Closing the print preview while a long list is still having its records read does not stop that reading. The background work keeps going until every record is loaded, so closing or unloading the window is not immediate. An error from the abandoned work can also surface after the window is gone. Closing the preview should stop the reading at once, quietly and promptly.

For a list, `executer` hands the preview a preparation closure that calls `donnees`, which wraps `lire_donnees` and renames error 3075 with the template's file name. The background worker checks its stop flag only between pages, through a mutex-guarded lambda. The preparation call itself, which does the whole reading, takes no stop signal, so closing the preview must wait for the full read before the thread can be joined. My fix is to make the preparation signature take a `const std::atomic<bool>&`. The worker's `arreter` becomes an atomic and is passed straight through. `donnees` gains an optional `arret` pointer, defaulting to null, that it forwards to `lire_donnees`. The list closure passes `&arret`. I use a pointer with a null default so the other callers of `donnees`, like the verifying pre-read here, keep their current behaviour. The report branch has already laid out its pages beforehand, so its closure only accepts the flag and ignores it.

This depends on `lire_donnees` accepting the pointer and throwing an `Erreur` when it sees the flag set. The window also has to swallow that late error instead of showing a box. A test should check several things. Clicking close during an endless preparation returns quickly and leaves the cursor normal. Unloading the window also stops the work. No message box appears. `lire_donnees` throws with a preset flag but still reads all rows without one.